The RTF reader turns away files it should read and reads some things wrongly. A file that starts with a UTF-8 byte-order mark or blank lines before "{\rtf" is refused as "not RTF". Paragraph indents leak from one paragraph to the next even after \pard, and a group's end does not bring them back. Font names written with \u, or in a non-Western character set, come out garbled. Meanwhile a small hostile file can make the reader build a huge document. Read such files properly, and refuse texts that bring more paragraphs, runs or object data than is reasonable, with a reason.

The reader insists that the input begins with "{\rtf" at byte zero. Editors and clipboards often put a UTF-8 byte-order mark or some line ends in front of the group, and those files fail today. I will skip one EF BB BF mark, then spaces and the control characters from tab through CR, and then require "{\rtf" at that position. Only the UTF-8 mark is skipped. A UTF-16 mark like FF FE still fails, and so does a mark with nothing after it, which is what I want: those files are not RTF we can read byte by byte.

Indents are the clearest bug. firstIndent_ and leftIndent_ live on the Reader, not in State. So \pard resets state_.para but leaves both numbers alone, and the next \fi is added to the old \li. After "\pard\li720 a\par\pard\fi360" the second paragraph gets 1080 instead of 360. Closing a group restores state_ from the stack but cannot restore these members either. I could reset them by hand in the \pard branch, but that still leaves group ends wrong. Moving both into State next to para fixes both cases at once, and applyIndents reads them from there. Without \pard they still carry on to the next paragraph, as RTF says they should. The tests should cover all four cases: left then first line, hanging then left, group end restoring, and no \pard. Each should also round-trip through Write, since the writer has to bring the same start indent and offset back.

\u and \uc are handled only in the text branch of the destination switch. Inside the font table or an object class name, a \u is probably either dropped or taken as a font keyword, and skip_ is never set. The ANSI fallback characters then end up in the name. I will handle both words before the switch, so every destination that collects text gets the character and skips the fallback the same way. Font table bytes are decoded as Western whatever the \fcharset says. So I will split the charset-to-code-page mapping out of the current font lookup into codePageOf and use it for the font being defined. A Thai font name written with \' bytes then reads correctly. One more edge case: names are cut to FaceNameLength, and that cut can now land between two halves of a surrogate pair. I drop a trailing high surrogate and trim again.

The reader promises that nothing it allocates grows faster than its input. That is true, but it is not enough. A Run or a Paragraph costs many times the few bytes that produce it, and object hex data is kept in full. I will add a Limits parameter to Read, defaulting to the constants in the header, and count paragraphs, runs and completed object bytes. Passing the limits in, rather than checking the constants directly, lets tests use small values. When a limit is passed, the reader sets a reason, and run() checks it after each byte and after each group closes, then fails with "too many paragraphs", "too many format runs" or "too much object data". Every place that appends a run goes through addRun: text and embedded objects.

Tests should pin each limit with a small Limits: exactly at the limit succeeds, one past it fails with the right message. Also needed: the mark and blank cases, the mark-alone and FF FE failures, and font names with \u, a fallback count, and charset bytes.

Other code has to follow. The plain-text stream-in path should probably refuse text with as many paragraph breaks as the RTF limit, so the two paths agree. The header comment needs to describe the new failures.